The comment above RestsOnSprings is wrapped unevenly. One line runs far past the width the rest of the file keeps ("The weight is the pair's effective mass's, on at most four of its contacts (a body rests on its corners: a"), and the lines around it break in odd places. The comment should be rewrapped to the file's usual width, with its wording unchanged, so it reads cleanly in editors and diffs.

The block comment before RestsOnSprings explains why a pair resting on its contact springs is corrected back toward where the step found it (RestingTarget) and not halfway below the too-deep line. It also explains why only at most four contacts count toward the weight. Inside the paragraph one sentence is not reflowed to the width of the others. Now one line is much longer than its neighbours, and the earlier lines stop a word short of the usual width. It is only about looks, but this comment carries the physical argument for the rule, so people will read it closely, and the ragged shape makes that harder.

I'll reflow the whole paragraph to the width the other comments here seem to use, about 118 columns, and leave every word as it is: the box of mass 1 hopping, mass 2 rocking, the reference to RestingTarget, and the towers of the physics-only parameters. Editing only the long line would leave the short lines around it uneven, so rewrapping the whole paragraph is cleaner. Nothing in the code changes, so no test is involved. All I need to check is that the text still matches word for word, and that it builds.